The playing window has three problems. The loop check box only changes loop mode when it is clicked. If a screen reader ticks it, or the program ticks it, the box shows one state while the player does another. Labels whose text changes while playing, such as the status words, track number and count, keep the name they had when the window was built, so a screen reader reads out stale text. On systems other than Windows, the window's texts are often cut off because the fixed Windows-sized controls are too small for the local interface font.

At present `createControls` connects the check box's `clicked` signal to `loopToggled`. `clicked` fires for the mouse and the space key. It does not fire when the tick is flipped some other way, such as a screen reader's toggle action or a direct `setChecked`. I want the window to follow `toggled`, which fires however the state changes. That creates an echo, though: `setLoopChecked` is how the host pushes loop mode into the window, and it must not bounce back out as a user change. So I set an `m_applying` flag around the `setChecked` call and skip the emit while it is set. Filtering on the sender or blocking signals would also work. The flag keeps the box's own signals intact for anything else that listens to it.

For names, every widget currently gets `setAccessibleName` once at creation, from the tool tip if there is one and otherwise from the caption. For a label that freezes the design text. Qt already names a label by its current text when no explicit name is set, so labels should get none. Other controls still need the tool tip when their caption means nothing spoken aloud, like a sign such as ">>" or a value such as "00:00". A caption with Chinese words is fine read as it is. I'll test that with a `\p{Han}` regular expression. A non-label gets the tool tip as its name only when it has a tool tip and its caption has no Han characters.

Clipping comes from the design sizes being Windows twips made for Windows fonts. After the controls are built, `fitFonts` walks the definition table. For each control it asks `Fonts::fitting` for the largest font at which every text the control can show fits whole. That covers the design text plus the longest run-time texts: the three status phrases, numbers for a list of 100,000 entries, the longest frame count and time values, and the widest sample and bit rates. `Fonts::fitting` steps the point size down by half points. At each size it tries the base families first, then narrow families with the base ones behind them for CJK glyphs. If nothing fits, it returns the last font it tried. I only set the font when it differs, so controls that already fit keep their inherited font.

Whether a text "shows whole" depends on the widget type. For a label it is the contents width less twice the margin. For a line edit it is the contents width less the frame, the text margins, Qt's two pixels each side and one for the cursor. For a push button it is the width inside the bevel. The check box is the tricky one. Its width must hold the indicator and the label spacing, and its box is short, so the glyphs' tight bounds, centred as a line, must stay inside the height too. The style's indicator is also taller than the loop box, so I give `Check1` a proxy style that clamps the indicator width and height to the widget's height. That style must be parented to the window so it is freed with it.

Other types return true, so sliders and the like never force a smaller font. I need to include the fonts header and `QRegularExpression`, and add the `m_applying` member and the `fitFonts` declaration to the class.

The tests should pin down four things. First, loop mode follows the tick for a mouse click, the space key, the accessible toggle action and a programmatic `setChecked`. Second, every label's accessible name equals its text in each state, including with no selection. Third, the longest texts of the boxes and labels fit in their design sizes. Fourth, the window itself is named by its title for screen readers.